The default length of a spike fault is an unexplained literal 0.2 inside the fault-reading code, with only an inline comment to say what it means. Give that default a clear name near the top of the file, so it is documented and easy to find or adjust, without changing behaviour.

Right now readFault checks whether fault->kind is Fault::Spike and, if so, sets fault->duration to 0.2, with a trailing comment saying a spike is short unless told otherwise. That literal is a policy choice, the default spike length in seconds, yet it sits in the middle of the parsing code. Anyone looking for the value has to read the parser. I'll move it into a named constexpr double in the anonymous namespace, next to the other file-local helpers like checkKeys, and carry the comment over to it. The assignment then reads as a plain use of the default.

Behaviour stays the same. The value is still 0.2, and it is still assigned before the later reads, so a duration the scenario gives explicitly probably still overrides it. It would be worth checking that the duration read comes after this point. I see no reason to expose the constant beyond this file. An existing test that loads a spike fault with no duration and expects 0.2 would pin this down; if no such test exists, I should add one.